Every statement builder and the date formatter take a regional-settings argument, but the SQL they produce never depends on it. Dates are always written as ten-character MM/dd/yyyy, and callers only ever pass a default-constructed value. The "Portuguese (Brazil)" comment in the script printer suggests a choice that does not exist. I want the regional settings gone from SQL building and date text, so that a statement depends only on the period and the entity clause. The exported text must stay byte-for-byte the same, and the tests, fuzzer and script printer should follow.

Today each FileGenerator's buildSql takes a Period, an entity clause and a RegionalSettings. DsoOrcdSql ignores the third parameter and leaves it unnamed. DsaOrcdSql passes it to PeriodTexts, which formats dates. The fuzz target calls SqlDateText with a default RegionalSettings and asserts a ten-character result with slashes at positions 2 and 5 that parses back as MM/dd/yyyy. The tests expect literal dates such as '03/01/2010' and '03/31/2010'. So the dates the statements carry are fixed, and the regional object is carried along without shaping the output.

That is why I want to remove the parameter rather than make it do something. The fixed text matches what the audit court's system expects, so letting a locale change the date form would be a bug. Keeping an ignored parameter invites someone to believe otherwise. The script printer even builds a `regional` and labels it Portuguese (Brazil), and RunExport passes a `regional` into buildSql. Both suggest a dependency that the generated SQL does not have. I could default the argument instead, but that keeps the confusion and still drags the header into every caller.

So the signature becomes buildSql(period, clause) throughout. PeriodTexts takes only the period and SqlDateText only the date. DsoOrcdSql and DsaOrcdSql lose the parameter. RunExport calls buildSql without `regional`, and I still need to check whether `regional` is used for anything else there, such as a field in ExportRequest. The script printer drops the include of export/Regional.h and the local variable. The fuzzer calls SqlDateText(date). I also need to check every other generator and the FileGenerator function-pointer type so that they all agree, and whether anything besides date text still uses RegionalSettings. If nothing does, the type can probably go too, but I will confirm that before deleting it.

While I am in RunExport's file I will drop the stray "F4:" label from the comment on WriteFile. It refers to nothing a reader can find. The comment's explanation of writing to a temporary file and swapping it in place stays.

The main edge case is the output itself. Nothing about the text may change. The tests already pin it tightly. DsoOrcdTwoEntities compares the full expected string. NoEntityLengths fixes the DSA_ORCD text with an empty clause at 11259 characters, with ten-character dates. The clause-form tests count occurrences: 8 Z.EMPRESA and 32 D.EMPRESA filters in DSA_ORCD, 8 DESDIS filters and 7 UNIONs in DSO_ORCD. The expense, revenue and deduction suites check exact statements and the '03/01/2010'..'03/31/2010' bounds.

For the tests, the job is mechanical. Every call drops the RegionalSettings{} argument and every expectation stays as it is, so passing them unchanged shows the refactor kept the output. The fuzzer keeps its round-trip assertion on SqlDateText across the whole 1..9999 date range. That continues to fix the MM/dd/yyyy form now that no settings object can be passed in.